Labels with a coloured background are set up by repeating the same few palette lines. This happens in the text-line helper and the intro page header, and in many other forms. The copies can drift apart, and a header or banded line may come out with the wrong background. I want one shared way to give a widget a solid background colour, used everywhere, with no visible change.

Right now maakTekstregel, when opmaak.vlak is set, turns on setAutoFillBackground, copies the label's palette, sets QPalette::Window to opmaak.achtergrond and writes the palette back. IntroPagina::bouw does the same for Label13 with QColor(128, 0, 0). The scoreboard, the main form and Form::setBackgroundColor all have their own copy of this. There is already a fillBackground that does exactly this, but it is file-local next to centreOnScreen, so the other forms cannot reach it. I move it into the platform namespace with the other shared widget helpers such as setTextColor. Then I call platform::fillBackground at each site. A local helper per file would keep the duplication, and subclassing QLabel would be too much for a palette tweak.

The helper sets autoFill after the palette rather than before. That order should not matter. It still needs a declaration in the platform header, which I have to check. No behaviour should change, so a test should confirm that the filled labels keep autoFillBackground true and the same Window colour, and that unfilled lines stay transparent.